The full-screen check box on the option screen, and the one on the pause menu's options page, force the window to match them on every update. Switching with Alt+Enter is therefore undone at once. The window should switch only when the box is clicked, and otherwise the box should show the window's real state.

Right now OptionMenuSystem::OnUpdate copies the GuiCheckBox and GuiWidget columns from queries[0] before it creates the volume labels. Then, for every box named kCheckBoxName, it calls window->SetFullscreen(boxes[i].checked) unconditionally. PauseOptionSystem does the same with kFullscreenCheckBox. Any change made outside the box, such as Alt+Enter, gets overwritten on the next update. I want one shared helper, a fullScreenBox member that both systems hold. It would remember each box's last value, switch the window only when a box changed since the last update, and otherwise write the window's state back into the box. A box seen for the first time counts as unclicked, so it takes the window's state. In OptionMenuSystem the call must still come before the labels are created, because a new entity may move the query's columns. Boxes with other names must stay untouched.

The tests should cover several things. A box met for the first time shows the window. A click switches the window in the next update. Alt+Enter sticks and is reflected in the box. A box named "Other" is left alone. The end-to-end scripts should also check Alt+Enter on every screen.